The small-tables test only checks that the divide-by-25 and divide-by-9 tables land within a rounding tolerance of i / 25 and i / 9. That cannot catch a table that changes how it rounds, or the brush code's own divide-by-9 table drifting away from the shared one. I want the tables pinned to the exact values they produce, and the brush table held equal to the shared one. Mean-filter output depends on these bytes, and a silent shift would change results.

Right now the test builds the two shared tables and asserts that |d25[i] * 25 − i| ≤ 13 and |d9[i] * 9 − i| ≤ 5. The 13 is already looser than true rounding would need, because the 25 table comes from a multiply-and-shift. 2621 / 65536 is a little under 1 / 25, so some entries sit one below the rounded quotient. A bound that loose accepts several different tables, and it says nothing about the brush kernels' separately built divide-by-9 table. I'll add a helper that states the computation the tables really use, (32768 + m·i) >> 16 with m = 65536 / n truncated, so 2621 for 25 and 7281 for 9. Each entry from 1 up gets compared to it exactly.

Entry 0 I pin on its own to 0. I'll build brush_build_div9_table into its own vector and expect it equal to d9 as a whole. I don't want to drop the knowledge that this differs from plain rounding. So I count the entries where d25 differs from rounded(i / 25.0), which comes to 136, and the comment says the gap starts at 2988. I spot-check d25 at 2987 and 2988, both 119, and at 6363, which is 254. The existing top-end checks stay: d25[6375] is 255 and d9[2295] is 255. The helper goes beside rounded() in the shared test utilities so other kernel tests can reuse it.